The scenario editor lets a user build and save a scenario whose programs can never work as written, such as an interval whose upper bound is below its lower bound or a timer that never starts, and nothing warns them. The editor should check the working copy as it is edited and show the problems beside it. Clicking a problem should jump to the socket, phase and row it concerns. Saving with real errors should ask first, with fixing as the default and saving anyway as an option. The editor should also show a preview of the day/night cycle.

Today the scenario form is just the timetable editor plus Cancel and Save buttons. The save handler goes straight to `saveScenario` with the editor's `workingSockets`. Nothing in the form inspects those programs. A user can therefore store rows that contradict each other and only find out when the controller behaves oddly. A plan checker already exists in `model/plancheck.h`, with `checkScenarioPrograms`, `findingLines`, `PlanFinding` and `isError`. The form just never calls it.

The checker is pure and takes the controller state, the scenario index, a name and the socket map. So I can run it on every change of the working copy and not only at save time. For that the form needs to know when the copy changes. The timetable widget gets a `workingCopyChanged` signal, emitted after a scenario is loaded, after the day-phase switch, and after condition, action and row edits. I connect it to a `refreshCheck` slot in the form. Re-running the whole checker on each edit is simpler than tracking deltas. A scenario holds few rows, so the cost is negligible.

`refreshCheck` does two things. First, it feeds a `DayPreviewStrip` the working sockets, each output's name and the edited day and night hours. Second, it fills a compact list below the editor with one line per finding. Errors are coloured red and warnings amber, and the list is hidden when there are no findings, so a clean scenario costs no space. Each item stores the finding's output, phase and row in item data roles. A click then calls `powerSocketClicked` and `timeOfDayClicked`, mapping `PlanCheck::DayPhase` to 1 and any other phase to 2, and selects the row if it lies within the current table's row count. Some findings belong to no particular socket or phase. I skip navigation when the output is not positive or the phase is below `DayPhase`.

The name passed to the checker needs care. An unsaved new scenario has no valid `loadedScenario` index, so I fall back to "Новый сценарий" rather than index out of range. This lookup appears twice, in the refresh and in the save check. Inlining it both times is acceptable, though a small helper would be tidier.

On save, `confirmSaveWithErrors` runs first and keeps only findings where `isError` is true. Warnings alone never block a save. If any errors remain, a dialog styled with `PlanChangeQuestion::dialogStyle()` lists them. It offers "Исправить" as the default button, which rejects, and "Сохранить всё равно", which accepts. The dialog goes through `Dialogs::exec` so tests can script its result. I keep this as a question rather than a hard refusal. The checker can be wrong about intent, and the user may want to save partial work.

On the same theme, the plan-change question should list the checker's findings for the incoming plan after the differences. Existing tests that collect the difference lines must stop at the "Проверка плана" group. Checker tests should pin down the case of a timer listed in both tables. It must count only in the phase its start lies in: no finding when the start falls within a phase, and `timer-never-runs/error` when it starts in neither. Form tests should verify that the findings list appears and hides, that a click selects the right row, and that the scripted dialog answer controls whether saving proceeds.